There is a Progress command, but the shell has nowhere to show study progress. Users want a window that shows their review history and progress. It should open from any drill or the main window, come to the front when asked, and show up-to-date numbers each time it is opened. Without it, the data study history records is never surfaced.

The shell already handles Notes lazily. ShowNotes creates the notes window once, then calls showNormal, raise and activateWindow. The command handler routes commands through the ShellWindows interface. The test double logs each call, and the Progress command, fired from the fill-in window, is expected to produce "progress" on that interface. So the shell needs a ShowProgress override that does the same thing for the new progress window. I create the window on first use, parented to mainWindow. Then on every call I run Refresh before showing it. Refreshing matters because reviews pile up while the window sits hidden, and a window built only once would show stale data.

I pass data sources as callbacks rather than handing the window the history object. Callbacks let the window pull reviews, the recording state, the current time (from clock) and the system time zone on demand, and a test can feed it fixed values. The history may be null, so readHistory falls back to an empty vector and isRecording to false. The profile, database, jis, the Mincho and Gothic fonts and directory_ also go in. Tests should check that the command reaches ShowProgress, and the window's own tests should cover the empty-history and not-recording cases.